Several test files each define their own copy of a helper that builds a local-time timestamp from year, month, day, hour, minute and second, and one file only forward-declares it. The tests should share a single definition so the copies cannot drift apart.

Right now this DaySeries test keeps its own LocalTime in an anonymous namespace. It fills a std::tm with year minus 1900, month minus 1, the day and the time fields, sets tm_isdst to -1, and returns std::mktime of it. The HistoryLine test has a byte-for-byte copy of the same function. Another test relies only on a bare global declaration of LocalTime, so it depends on some other translation unit exporting a definition with external linkage. That arrangement breaks easily. If someone edits one copy, the copies can start to disagree on DST handling.

I'll move the helper into a shared test header, LocalTime.h, and include it in all three places. That means deleting the local copies and the forward declaration. The header needs the definition inline, or a single out-of-line definition, so it doesn't produce duplicate symbols. The existing assertions built on LocalTime already cover this, and they should keep passing unchanged.